Every part of the main form reaches the connected controller in its own way today. The terminal, 1-Wire, upload and radio parts use the connection's hook slots. The upload panel gets a callback that returns the connected port. Some code reads the controller's serial number and version straight out of page widgets. There is one writable slot per event, so only one part can follow a given event, and the identity values depend on what the UI happens to display. I want one shared place that any part can subscribe to for the controller's state and events, so that several parts can react to the same event.

Right now the form builds a Connection and then passes either its hooks struct or the connection itself to each feature. The upload events are wired by hand in connectUploadEvents. It assigns ShowStatus, SetProgressMax, SetProgress and OnProgrammingEnd on connection->hooks to lambdas that forward to m_upload. RadioFeature assigns its own hook lambdas in the same way. Each hook is a single std::function, so whoever assigns a slot last owns the event. Adding a second listener, such as the batch runner following an upload, means rethreading the event through another object. changeDeviceType asks connection->connectedPort() whether anything is connected and reads the serial number from TabSheet3->Edit1. BatchRunner reads the port name off the CPort and reads the version and serial from Label6 and Edit1. Those widgets are display, not state.

I'm adding a ControllerSession QObject that the form owns, created with the form as parent in the initializer list. Connection gets a reference to it and reports through its signals. Each feature connects to the signals it needs. A session object fits better than keeping the hooks and just adding more slots. Qt signals already allow many listeners. The session can hold the identity the controller reports: isConnected, serialNumber, versionReply, portName and port(). Consumers then stop scraping widgets. A plain function returning the port, like the one UploadPanel takes today, answers "which port" but says nothing about events, so it would only cover part of the problem.

In this file, Connection, SettingsFeature, PortCommandLink, TerminalPanel, OneWirePanel, UploadPanel and RadioFeature all take the session. PortCommandLink drops the connection for the session. connectUploadEvents goes away, because UploadPanel connects statusShown, progressMaximumSet, progressed and programmingEnded itself. Its four handlers then become private. UploadPanel also uses m_session.port() for starting and cancelling uploads. RadioFeature hooks radioReply, takes statusReply filtered by StatusValues::kRadioRemoval, and clears its list on disconnected. BatchRunner listens to the session's identified and disconnected signals and formats its message from the session's getters. TForm1 probably needs a session() accessor for that. The header still needs a look: the member, the accessor, and the removal of the connectUploadEvents declaration.

One behaviour moves. UploadPanel::OnProgrammingEnd used to clear Label6 so the controller would be asked for its identity again after new firmware. That clear is taken out of UploadPanel. Whatever now owns the identity, probably the session or Connection, has to drop the stale version at programming end. If nothing does, the check in changeDeviceType and the batch message could show the old firmware's reply.

changeDeviceType runs in the constructor after the Connection is built but before any controller is connected. The old code guarded against a null connection as well as a null port. The new code calls m_session->isConnected(), which works because the session is built in the initializer list before the body runs. With code 0 the override is still skipped. When connected and the serial is in SerialList, the code is still forced to kCodes[5]. The only difference is that the serial now comes from the session instead of Edit1, so a typed but unconfirmed serial no longer counts.

Tests should pin down several things. Emitting the session's progress and status signals updates the upload group. Upload start and cancel do nothing when port() is null. A statusReply with a number other than kRadioRemoval leaves radio alone. Disconnected clears the radio list. The device type falls back to kCodes[5] only when the session is connected and reports a listed serial. BatchRunner's "Connected on" line uses the session's port name, version and serial.